The workbook model's sheet insert and delete reach straight into the XLSX reader. They call its helpers to shift sheet-position references in the read workbook settings and to prune kept parts. So the model depends on one file format's reader, even for a workbook that was never read from a file. The model should stay free of that dependency, and read files must still have their sheet positions and orphaned parts fixed up when sheets change.

Right now TXc12Manager::InsertSheet calls XLSXShiftSheetIndexes with delta 1 after inserting. DeleteSheet calls it with delta -1 and then XLSXPruneKeptParts. Both are declared in XLSReadXLSX.h, so the manager includes the reader's header. These calls also run for a brand-new workbook where nothing was read. That is probably harmless, but the dependency points the wrong way. I'll replace it with an abstract fix-up object, TXc12SheetFixup in its own header, that the manager holds as a non-owning pointer. SheetFixup is null by default. InsertSheet and DeleteSheet call SheetInserted or SheetDeleted with the index only when a fix-up is set. Clear resets the pointer, since an empty workbook has nothing read to keep consistent.

An interface is better than a std::function pair or moving the helpers into the model. The reader lends one object that owns both behaviours, and the model learns nothing about XLSX. The reader then needs an implementation that it installs when it reads a file, and the free functions and their declarations leave the reader header. The existing shift test targets XLSXShiftSheetIndexes directly, so it goes. The fix-up should be covered through the reader, probably in the reader's tests. Those tests should pin down that deleting a sheet drops its sheet-scoped names and renumbers later ones. They should also check that activeTab and firstSheet follow inserts and deletes, and that a new workbook with no fix-up inserts and deletes cleanly.